A picture of the window cannot be taken out of the program today. Teachers want to save one as a file for a worksheet or a slide, or copy it straight to the clipboard. Both are wanted wherever the program runs: as tools under the form where there is no right-click menu, and as menu entries where there is one, with Alt letters that do not clash with the others.

Today a command's availability depends on a hard-coded desktop-or-page split. It should depend on what the running platform actually offers, such as a right-click menu, a page address to link to, or its own way of leaving full screen on Esc.

The command header sorts every command by a FrontEnd enum with two values, Desktop and Page, and a Platforms bitmask (kOnDesktop, kOnPage, kEverywhere). Each CommandInfo row carries a platforms field. existsOn, altLetters, altLetter, actionForKey, toolTip and hint all take a FrontEnd. The comments encode the assumptions directly: the page has no right-click menu, and a browser has its own key for leaving full screen. Tools under the form exist only on the page, and assignLetters simply breaks before the Tool pass when the front-end is not Page. The share-link command is marked kOnPage and LeaveFullScreen kOnDesktop.

I want to add SavePicture and CopyPicture. They belong on every platform, as tools where there is no right-click menu and as menu entries where there is one. That does not fit the binary split well. Share link is also really about whether there is a page address to link to, not about being "the page". So I am replacing FrontEnd with a Surface description from display/surface.h. Each command states what it needs of that surface through a Needs enum: Nothing, Link (a page address to make links to), or NoOwnEscape (a platform that does not leave full screen on Esc by itself). existsOn then checks the need against the surface. I am also adding shownOn, which says whether a command's control is on screen: the form's controls always, the tools only where the surface has no right-click menu. Keeping a bitmask and adding a third platform bit would be the obvious alternative, but it would keep tying behaviour to names instead of to the capabilities that actually decide it.

The Alt-letter rule must stay intact: form controls first in table order, then tools, each caption taking its table letter if free, else its first free letter. The new tools ask for P and C. C may already be taken by a form caption such as Cont, so the rule has to fall back correctly. assignLetters now uses shownOn instead of the Page check. The letter cache was keyed by front-end in an array of three. It now has to be keyed by language plus whether tools show and whether a link exists, since those decide which captions compete. altLetters, altLetter, actionForKey and toolTip all switch to taking a const Surface&.

hint loses its separate touch flag. The surface itself probably carries whether it is under a finger, which still needs a check in surface.h. The table grows from 22 to 24 rows, and the array type in the declaration and definition must agree. UiText gains PictureTitle, PngFiles and SvgFiles for the save dialog. The Qt menu builder must pass a Surface rather than FrontEnd::Desktop, and the session must take a Surface rather than a FrontEnd. Every other caller of the old signatures needs updating too, which I will find by compiling.

Edge cases to watch. A surface with a context menu but no page address must hide Share link entirely, both its key and its menu entry. A browser surface must not bind Esc to LeaveFullScreen. A surface with a context menu must assign no tool letters at all, so the form's letters match across surfaces. The cache must recompute when the surface's tools or link state changes, not only when the language does.

Tests should pin down the following. The form's Alt letters are identical on a surface with a menu and one without. No two captions on one screen share a letter once the picture tools are present. SavePicture and CopyPicture exist on every surface but are shown as tools only without a context menu. Share link exists only with a page address. Esc maps to LeaveFullScreen only where the surface lacks its own escape. actionForKey resolves Alt+P and the new tools' letters to the picture commands where they are shown.